Tests outside the lens page reach straight into its controls through public member pointers such as the angle and tilt spin edits, the focal-length field, the width combo and the diagram box. That ties every such test to the page's internals and blocks reworking the page, for instance giving it the user's decimal separator or a new diagram widget. The page's controls should be internal to it, while the appearance tests still check the same things: coloured backgrounds on computed and invalid-angle fields, a legible disabled tilt, and the diagram's size and pixels.

Right now this appearance test binds a mutable reference to calc.lensPage and uses lens.seAngle, lens.edFocalLen, lens.cbWidth and lens.seTilt directly, and it reads calc.lensPage->pb for the diagram's pixel checks. Once the page stops exposing those members, probably by making them private, none of this compiles. The assertions themselves are fine. Only the way the test reaches the widgets has to change.

Every control already carries an object name ("seAngle", "edFocalLen", "cbWidth", "seTilt", "pb"), so I can look each one up with findChild on the page. I could add a friend declaration for the test, or reuse the helper that bundles the controls for the lens page's own tests. But this test touches only a handful of widgets, and looking them up by name keeps the page's private section closed without tying this test to that helper. Because findChild is const, the reference to the page can become const too. TSpinEdit is a Q_OBJECT, so findChild<lens::TSpinEdit*> resolves to the right type. For the palette loop and pb, a plain QWidget* is enough.

The risk is a name that no longer matches. findChild then returns null and the test crashes instead of failing cleanly, so the names must match exactly what the page sets. The other test that reads cbWidth needs the same lookup. The checks stay as they are: the field backgrounds differ from the application's base colour and the field text contrasts enough with them, the tilt field is disabled but its text is readable, and pb keeps its 339 by 369 size.